The main window opens at the wrong size. Fitting it to the screen uses the central widget's own size hint plus a fixed guess for margins, so the input area either scrolls needlessly or leaves wasted space. On screens large enough, the window should open just big enough to show the whole input area without scrolling.

Today FitToScreen starts from centralWidget()->sizeHint() and adds a flat QSize(40, 80). The central widget is a QScrollArea, though, and a scroll area's size hint says little about the widget it holds. The extra 80 pixels are also only a guess at the menu bar and toolbar height. I want the size to come from the real content: the scroll area's inner widget sizeHint. On top of that goes the true chrome height, which is the menu bar plus the toolbar sizeHint heights, and a small 4-pixel allowance for the frame in each direction. I'll put this in a const DesignedSize() method and declare it in the header. That gives one place that defines "the whole input area, no scrolling", and other code can query it without calling FitToScreen.

The existing clamp to availableGeometry stays as it is, so on small screens the window still shrinks and the area scrolls. The method assumes the central widget is a QScrollArea with an inner widget, and that a QToolBar exists. I need to confirm both hold at the point where FitToScreen runs. The same change has main call ExitAfterFirstPaintIfAsked, which probably lets a test show the window and quit after the first paint. Such a test should check that on a big enough screen the initial window size equals DesignedSize() and that no scroll bars appear.